When diary events have totals with fractions of a cent, the daily earnings breakdown and the daily earnings summary do not add up on paper. Each event row shows its sum and correction rounded to cents, but the per-type totals, the grand total and the withholding-subject and tax-free totals seem to come from the unrounded amounts. A reader adding up the printed rows then gets a different figure from the printed total. Every printed total should equal the sum of the cent amounts shown in its rows, on both printouts.

The diary stores each event's total as a real number. A price of 1,235 per kg on 0,5 kg gives 0,6175, and 2 kg at 1,115 with a 10 % addition gives 2,453. The printouts show such a row as 0,62 or 2,45. If the totals are built from the stored amounts, they drift from what the rows show. Four strawberry events come to 2,47 rather than the 2,48 the four printed rows make. Two pea events come to 4,91 rather than 4,90, and their corrections to 0,45 rather than 0,44. The rule I want is that each event counts with the cents the diary shows for it. Summing row by row, at print time, is then always consistent, because the reader can check it against the page.

The fix belongs where the breakdown and the summary gather their sums. That code still needs a proper look, but probably every accumulator (per type, grand total, and the withholding-subject and tax-free buckets) adds the raw value. I mean to round each event's sum and correction to cents once, as the row displays it, and feed that same value to every total. The other route would be to round only the final totals. That is exactly what breaks agreement with the rows, so I leave it.

The data has to catch each case. I use four strawberry events on 2, 3, 4 and 7 June with a quantity of 0,5 at 1,235, no percentage, so each is 0,6175 and shows 0,62. Two pea events on 5 and 6 June are 2 kg at 1,115 plus 10 %, each 2,453, showing 2,45 with a correction of 0,22. I chose these numbers so that rounding the totals instead of the rows would give 2,47, 4,91 and 0,45. So the test tells the two approaches apart on every type total. The grand total of 7,38 happens to match either way, which is why the type and tax-bucket lines matter.

Edge cases: the breakdown can print average prices, which could add another rounded figure to the rows. I set the report parameter "keskihinta" to "off" so the rows hold just the quantity, correction and sum. I clear VN_PK first so that no other events leak into the sums. Strawberry has no correction, so its rows and totals must show 0,00 rather than a stray fraction. The test skips when pdftotext is missing, as the others in this class do.

The test, moneyToTheCentAddsUp, prints the breakdown for worker 1 over the usual range. It checks a strawberry row and a pea row, the "Yhteensä" line of 0,44 and 7,38, and the per-type lines under "Tapahtumalajeittain". It also checks "Ennakonpidätyksen alaiset" at 2,48 and "Ennakonpidätyksestä vapaat" at 4,90. Then it prints the summary. There the line order and date placement differ, so I split the text into word-normalised lines and require each expected line to be present. These are a row per type, the "Mansikka yhteensä" and "Herne yhteensä" lines, "Kaikki yhteensä", and the same two tax buckets. When a line is missing, the whole text goes into the failure message.

Finally, the test asserts that the company's error list stays empty, like the summary test before it. That way a rounding fix that logs warnings or fails a query does not pass quietly.